When the program runs unattended (the clean-up started with a keyword from a login script or cron), failures are silently swallowed. Nobody sees what went wrong, and the process exits as if everything succeeded. The run should report each failure on standard error with the system's reason, and exit with a nonzero code.

Right now the unattended paths throw away their statuses. The old-announcement sweep ignores the results of `ReadCounts` and `ReadIndexRecord`. `CondenseStore` discards what `Condense` returns. The `FileFailed` observer only prints a line. `Session` has no place to keep what went wrong, so `RunBoard` has nothing to report. I'll give `Session` a list of problem lines and a `ProblemCode`. A small `NoteProblem` helper will append a line and keep the first code as the exit code. If that first code is 0, the helper uses 1, so a failure can never end with a success exit. I'm keeping the state on `Session` rather than returning statuses up through every caller, because `Desk` already carries the session to the condense step and the sweep, and `RunBoard` holds it.

The callers change to match. The condense observer and the sweep call the helper only when the run is not interactive. A missing file during condense is not a fault, and neither is a record that another station changed meanwhile. `RunBoard` prints the lines and returns the code. A test should pin down that the first code wins, that a zero code maps to 1, and that the lines come out in order.